The intro drawing test keeps its own copy of which two lettering meshes belong to each flying piece, and it works out expected triangle counts from that copy. If the intro's table changes, the test can drift from it without anyone noticing. The test also cannot tell whether the finished lettering is complete. Resetting the intro's pieces before each test means writing out every piece's start state by hand. The test should check three things without repeating the letter table: nothing new appears between releases, each release makes more appear, and the last frame shows every letter of the model exactly once.

The draw test's SetUp resets the global introPieces array in a loop, setting each piece to depth -50 and not moving, then marks piece 0 as moving. The test then advances the intro to updates 1, 20, 21, 40, 41 and so on up to 101 and 157. At each stop it computes how many pieces should be released with std::min and (n - 1) / 20 + 1, and sums triangles from its own pieceMeshes table. That table repeats the pairing the intro already keeps in pieceLetters. The two can diverge, and the test would still pass against its own copy. The reset loop also repeats the start values that the intro's definition already holds.

The intro's pieces now live in a record, introState. Its members default to the start depth, with only piece 0 moving. So SetUp can simply assign a fresh IntroState{}, the way the timeline test and the frame harness's restartIntro now do. For the counts, I drop the per-piece table and check the behaviour directly. Each check point with (n - 1) % 20 == 0 and n <= 101 is a release: updates 1, 21, 41, 61, 81 and 101. At those, the drawn triangles must rise above the previous value, which starts at 0, so update 1 must draw something. At every other check point the count must stay the same. After update 157, the total must equal every mesh of introModel summed once. I iterate meshes[0..meshCount) directly rather than through mesh(), which takes numbers counted from 1. This final check is stronger than the old one, because it catches a letter that is drawn twice or left out. It relies on the lettering model having no meshes beyond the twelve the pieces use. That probably holds, but it deserves a quick look at the model.

I considered reading pieceLetters from the intro instead. It sits in an anonymous namespace, though, and exposing it only so the test can mirror it defeats the point. The monotonic check plus the whole-model total pins down the visible outcome without knowing the pairing.

The std::min call goes away, so the <algorithm> include goes too. The test name should say it now also checks the final lettering. The depth test's comment should refer to piece 0, matching the 0-based numbering now used in the timeline test's trace messages. The test file's header comment should describe the whole lettering appearing once every piece is out, rather than two letters per piece.